The spin edit's focus behaviour needs tightening and covering by tests. With auto-select enabled, entering the edit by keyboard (Tab) should select the whole text. A left mouse press should only place the caret. With auto-select off, nothing should be selected. The attached spin button also needs proper keyboard support when it is made a tab stop. Up, Down and Space should operate it, and the button that has the focus should show a focus rectangle, which goes away when focus leaves. Without this the spin button is hard to use from the keyboard.

An existing test, tabStillMovesTheFocus, already checks that tabbing into the real-valued edit selects "0.500". It does not separate the ways focus can arrive. Mouse entry and the state with auto-select off are untested. So I can't be sure a click doesn't wipe out the caret position by selecting everything. The spin button has no keyboard checks at all. I want both behaviours made explicit in the edit and spin button code and pinned down here.

For focus entry I plan a data-driven test with three rows. The first is Tab with AutoSelect on, where all text is selected. The second is a left mouse press with AutoSelect on, where only the caret is placed. The third is Tab with AutoSelect off, where nothing is selected. Each row moves focus to m_host->other first, so focus really re-enters the edit. The mouse press lands a few pixels in from the left edge at mid-height, which is inside the text area and not on the spin button. The check compares selectedText() with text(), which does not depend on how the value is formatted. The decision belongs in the edit's focus-in handling, driven by the focus reason. I prefer that over something like a mouse-release hack, because the reason tells keyboard entry from mouse entry directly.

For the spin button, its focus policy is set to Qt::TabFocus so it is a real tab stop. When it gains focus, the up button should carry the ShowFocusRect repeat flag. Down should click the down button and move the focus mark to it, clearing the flag from the up button. Space should click whichever button has focus, and Up should click the up button. The test counts the OnDownClick and OnUpClick signals with QSignalSpy: two downs and one up. It also checks that the edit's value comes out at -1. That value assumes the fixture's integer edit starts where two steps down and one step up give -1, probably 0 with step 1, and I should confirm that. On focus loss the rectangle flag must be cleared.

Beyond the tests, the spin button needs key handling, a notion of which button is focused, and focus-in and focus-out handling that sets or clears the flag on the child buttons. The speed button's painting must honour the flag. The test relies on accessors for the spin button, its up and down buttons, the focused button and the repeat flags. Any of these that don't exist yet have to be added. The new test slots must also be declared in the private slots section.